The source's header comment lists only unread() as the way bytes get handed back into the buffer, but put_back() also leaves bytes there to be served before the descriptor is read again. The invariants comment should describe every such path.

The header comment states the buffer invariant. Bytes in [pos_, len_) of `buffer_` are always served before `fd_` is read again. They are normally at most 8192 bytes of read-ahead, or bytes handed back with unread(). A reader who trusts that list could miss that put_back() also fills that region, and could then misjudge when the direct-to-descriptor path applies. That path is taken only for a read of at least a whole buffer while nothing is buffered. I still need to confirm that put_back() writes into the same [pos_, len_) range, so that naming it next to unread() is accurate.

This is a documentation-only correction. Code behaviour does not change, so I only add put_back() to the sentence, rewrap it and keep the rest of the comment as is. The same pass tidies comments and long lines in the ASCII stream parser. A test could pin that bytes given to put_back() come back before any new descriptor read. It could also pin that a whole-buffer read right after a put_back() does not bypass them.